When two desks share one database file, saves can be lost. Whenever our program opens the file outside the database engine while it holds it open, it silently drops the engine's locks, and another program closing the file can then delete the live write-ahead log along with the saves in it. Separately, a save that meets another desk's write lock should wait sensibly, and report a plain warning if it gives up, with nothing written.

Today databaseFileKind opens the file with a QFile to read its first bytes, and Connection::open calls it before every open. POSIX locks belong to the process, so closing that descriptor drops every lock our own connections already hold on the same file. Another program then sees no other user when it closes, and deletes the WAL. The fix is to keep a process-wide count of our connections per file, keyed by a canonical path so two spellings of one file match. While the count is non-zero, the file is not read again and is taken as Native. The check and the registration in open happen under one mutex, so no other thread can open the file between them. If openFile throws, the registration is undone, and close has to unregister too. I keep the sniffing in a private helper and guard the public function rather than drop it, because other callers still ask what kind a file is.

For waiting on the write lock I have beginTrans start the transaction immediately through a short-wait try. An injectable LockWaiter lets the GUI keep trying, perhaps with feedback to the user, instead of blocking. A program without a window waits up to kBusyTimeoutMs, which is 5000. When the wait gives up, the save throws DbError::Locked and nothing has been written. ReportError shows that as a plain warning rather than the generic error text. Tests should check that a save held by another writer is kept and reported when the wait gives up, and that reading the kind of an open file leaves its locks in place.